When the scanner is unplugged while a front end is polling for a button press, the driver never says so. The pending wait ends, but every following ReadPushButton call still returns 1 with an empty report. The front end goes on waiting for a press that can never come. The device file cannot even be opened any more, yet nothing reports it. A gone scanner should make the button poll fail with error 156, so the front end learns of the unplug. After the scanner is plugged back in, polling for presses should work as before.

Today startWait opens the device file through platform::openButtonWait. If that returns nothing, the wait is skipped silently, and the function sleeps and returns 1. Only a failure to create the wait's event is reported, as 2023. In pollButtonWait, a wait that polls as Ended covers both a completed read that returned no bytes and a device that went away. It is closed, and the next poll is left to start a fresh one. So after an unplug every poll quietly tries to open the device, fails, and reports success with an empty report. The front end never learns anything changed.

The fix is to treat "cannot open the device file" in startWait as the scanner being gone: set TORVANE_ERROR_DISCONNECTED and return 0. The alternative is to make Ended itself report the disconnect. But Ended cannot tell the two cases apart, and an ordinary empty completion must not be reported as an unplug. A fresh open can tell them apart. So in the Ended case I close the wait and return startWait() at once, and let the open settle it. If the open works, a new wait is issued and the poll returns 1 as before. A request that fails at once after opening stays unreported, since the next poll retries. NoEvent keeps its 2023. The restructuring is mostly turning the nested if into an early return.

Edge cases matter too. Later polls on a gone device keep failing with 156, because each one goes through startWait and fails the open. ButtonReadPending must read 0 afterwards, since the ended wait was closed and no new one was kept. The unplug test should poll until ReadPushButton returns 0, with an all-zero report each time. It should check the 156 error, that ButtonReadPending is 0, and that a further poll still returns 0 with 156. After replugging, a press should still be delivered.